When a command is mistyped, say `sorvane rendr`, or an option is misspelled, such as `--sampels`, the tool exits with status 2. It repeats CLI11's bare complaint and adds a pointer to `--help`. It does not tell the user which name they probably meant. It does not list the commands that exist when the word is nowhere close to one. A slip should be answered with "did you mean" and the correct name. An unknown word should list the valid commands. The exit status and the pointer to the misused subcommand's help stay as they are, and nothing should appear on stdout.

Today `run` catches the parse error. It prints `name: error.what()` and then "Run 'name --help' for usage.", where name is "sorvane" or "sorvane <sub>", and returns 2. So the help pointer is already right, but the message is only whatever CLI11 says. A mistyped command never reaches a subcommand. CLI11 sees it as a stray positional on the top-level app, so the error is reported against `app` and tells the user nothing useful. A misspelled long option inside a subcommand comes back as an `ExtrasError`, and CLI11 does not compare it to the options that exist.

I want a small function that builds the message and that `run` calls in place of `error.what()`. When the parsed app is the top-level one, I take the first argv word that is not a flag as the intended command. The reply names that word, adds a `didYouMean` suggestion against the subcommand names, and always lists the known commands. For an `ExtrasError` inside a subcommand, I collect the long names of that subcommand's options and check each leftover word that begins with `--`. Before comparing, I cut anything from the first `=` on, so `--wdge=x=1,2` is still matched to `--wedge`. Every other error keeps CLI11's text. I keep the suggestion matching in its own header so it can be reused and tested alone. Two edge cases matter. With no arguments there is no bare word to treat as a command, so I fall back to CLI11's own message. Words that start with a dash are skipped when I look for the command.

The parameterized test should check more than the help line. It should check the message text: "did you mean \"render\"?" for `rendr`, and the command list for `bake`. It should cover an option slip both with and without `=`, and keep the existing cases. It should also check that stdout stays empty. The help pointer becomes its own field, and the test builds the full "Run '… --help' for usage." string from it.